Whether a menu or toolbar tool is enabled is decided today by a fixed list of tools without commands. It should instead follow what the running window actually offers: its own commands, plus whatever its subsystems and exporters provide. Then tools become enabled as soon as a subsystem or exporter brings a command for them, with no hand-kept list to maintain. The test of disabled tools has to follow this.

In the test file, the check walks every tool in `CommandBars`, asks `MainWindow::toolAvailable` as a static function, and asserts that unavailable tools have every copy disabled. It then compares the "todwg" button on barStandard against the same static answer after selecting child51. Now `toolAvailable` becomes a const member. It answers true for the window's own commands in `kOwnTools`, or for any tool listed by a subsystem in `m_subsystems` or an exporter in `m_exporters`. Those lists are built in the constructor. The static call no longer compiles and could not give the right answer anyway, so the test must ask the same `window` instance it is checking.

Nothing else in the test's logic changes. It still counts pending tools and still ties the enabled state of "todwg" to availability once a profile module is selected. So it pins down that the bars' enabled state agrees with what this window's subsystems and exporters actually register. Whether "todwg" ends up enabled now depends on a subsystem or exporter claiming it. The test reads that from the window rather than hard-coding it, which is what I want.